The card table only shows its original controls. Players cannot tell whose turn it is or which of South's cards may be played. They cannot see the contract and trumps during play, or recall the last trick. A table that shows these would make the game far easier to follow for today's players.

The Table struct holds only the original controls and layout state: the pile positions, the Z ordering and the like. It has nowhere to keep whose turn it is, which of South's cards are illegal, whether a contract panel should show and what it says, or what the last completed trick was. So I am adding plain fields to Table: Turn (-1 for none), a Dimmed bitmask with one bit per card, a ShowPlayable option defaulting to true, ContractVisible, three Contract lines, LastTrick, LastTrickWinner and LastPile. I am keeping them as data on the table rather than deriving them on every paint, so the window only reads state.

The presentation layer then has to maintain these fields. NowBidding sets Turn, and the pass or bid calls clear it. HumanPlayer::Card fills Dimmed from LegalCards when ShowPlayable is on and clears it afterward. TableCleared resets Turn, Dimmed, ContractVisible, LastTrickWinner and LastPile, and EndWaits clears Dimmed and Turn. A test should play whole hands and check the following: Turn marks the acting seat until it acts, Dimmed equals the hand minus the legal cards, the contract is visible throughout play, the last trick matches each gathered trick, and the panel is gone by the settlement.